Adding files from the context menu to an existing archive whose file names are encrypted does not keep those names correctly protected. Opening the archive can ask for the names' password. That answer then lingers: new entries may be written with it even though the user chose none or a different one. The names may also be re-encrypted, or left in clear, against the user's wishes. The outcome should be that new entries take exactly the password chosen for this add, or none. The names should stay encrypted with their own key unless the user asks for them to take this add's.

Today RunAddFiles sets the archiver's password from the Encrypt dialog before the form opens the target archive. Then it calls SetEncryptCentralDirectory(form.EncryptFileNames) unconditionally. Opening an archive with encrypted names may prompt for, and store, the names' password on the engine. Afterwards the engine holds whatever password the open left behind, not the one chosen for this add. Passing false when the box is unchecked also turns name encryption off on an archive that had it, so the names would be written in clear.

I keep the chosen password in a TSecureString, which is empty when encryption is not used. I set it again on the engine right after OpenTargetArchive, so the add's entries get exactly that password. I only ever switch name encryption on, when the user ticks it, and never force it off. The directory manager is meant to remember the directory's own password (DirectoryPassword) and re-encrypt the names with it, so the names keep their key. The drop-files path in TfrmZip needs the same "only turn on" treatment, and EncryptNamesAfterRun only turns name encryption off for names that were plain; they change alongside. A test should cover each road that writes such an archive: add with and without encryption, freshen, and Encrypt. It should check that no name appears in the file's bytes and that the names still list with their original password.